A headless job should get its own private X server simply because DISPLAY is absent. The separate VESSIK_RUN_PRIVATE_X switch is redundant, so it should go. The tests should stop referring to it so there is one clear way to request a private display.

The headless terminal test launches run_sh through Subprocess with an environment list. Bare names like "DISPLAY" and "VESSIK_RUN_PRIVATE_X" appear to mark variables to clear, and the name=value entries set variables. The comment already states the intent: with no DISPLAY, the job starts its own Xvfb. Clearing VESSIK_RUN_PRIVATE_X as well only made sense while the script also consulted that variable. Once the script decides from DISPLAY alone, naming the old switch in the test keeps a dead concept alive.

So I drop that one entry and leave DISPLAY cleared, plus VESSIK_RUN_PREPARED, the build and output directories, and the VORIX paths, exactly as before. The run script itself and any documentation or other tests that mention the switch still need a look, so nothing depends on it. The test should still pin down that the window picture, vessik-window.png, is produced when DISPLAY is missing.